The large-tour comparison between the fast time evaluation and the reference covers four tour profiles: late, never waits, several windows with operating hours, and classic. None of them stresses two situations that matter once operating hours are on. One is a tour that is late everywhere, where a delay pushes whole stretches of a day up against the close. The other is a delivery round with ordered windows over several half-days, where work finishes in time with room left before its window ends. The comparison should also cover these two, so that the fast path's verdicts are checked there too.

The time path for reversed segments is changing. Today, whenever `model_.has_hours()` holds, `reversed_segment` walks every location of the segment again and never reuses the kept segment. The reuse also rests on a `shifts` test that only accepts late, non-waiting work or work of no duration, and `refresh` disables `shift_until_` entirely under hours. The new approach keeps a margin for each action through `work_clear` and `travel_clear`. A stretch can then be moved by any delay up to that margin even with hours on, and works inside an ordered window that still end in time are covered as well. This opens cases the existing large-tour profiles hardly reach. `SeveralWindowsAndHours` has hours but uses wide, irregular windows, and `Late` has no hours at all.

So I add two profiles to `profile_instance` and to the list the large-tour test loops over. `LateWithHours` puts each window in the morning, starting at `day + 8*h` plus under an hour, and at most an hour long. Because the tour is long, most works arrive after their last window and are late. With hours 8h to 18h, the late path's margin is decided by how far each action sits from the close. Delays then carry a whole day's stretch up to 18h, and one second more has to stop the move. `DeliveryDays` gives each location one to three windows on half-days over a span of about n/4+2 half-days. Morning windows start at 8h and afternoon ones at 13h, plus a random offset. Each window is one to three hours long, and later windows step forward by one to three half-days, so the lists come out ordered. Works then often land inside a window with room to its end, which is exactly the `end[index] - finish` margin, capped by the hours.

Both new profiles need `hours` set to the same 8h–18h pair as `SeveralWindowsAndHours`, so that condition grows. I also update the comment above the enum to describe what each new profile is meant to exercise. The memcheck leg still runs only n=60, but now over six profiles instead of four. That costs more time but should stay within bounds.

The test itself stays the same: at a few stages of a descent, whole scans of every neighbourhood must give the reference's verdicts. That comparison, run against these instances, is what checks the margins where the stretches actually move.